Every builtin handler reads its own argument list straight off the source cursor: it passes over "(", evaluates each argument, passes over ")", and frees what it evaluated. Each handler repeats that boilerplate, gets it subtly wrong in its own way, and its argument ownership is easy to leak. I want handlers to declare the shape of their arguments and receive the values already read, with the interpreter walking the list and owning the values. Partial reads must still be possible where a handler needs them. This test file has to install, remove and dispatch handlers that way.

Today a handler has the signature (Interpreter*, const char** cursor) and is installed with Builtin_SetHandler(name, fn). Uninstalling means passing nullptr. Dispatch hands the raw cursor to the handler, and the handler moves it. The dispatch test relies on this directly. Its lambda bumps the cursor by one character over "(x)" and returns a marker. The test passes a null Interpreter, because nothing but the handler ever touches the text. Several other handlers in the project repeat the same sequence: Interpreter_SkipToken, Interpreter_EvalExpression, Interpreter_SkipCloseParen, Value_Free. That repetition is why I want the dispatcher to do the reading.

The new shape is a handler of type (Interpreter*, BuiltinArgs&) installed together with a pattern string. Builtin_SetValueHandler(name, handler, pattern) does a single install. Builtin_InstallRows installs a table of BuiltinRow entries of name, handler and pattern. I could have kept the cursor in the signature next to the parsed values. That would leave handlers free to read on their own and would bring back the inconsistency. A pattern instead makes the argument list data the dispatcher can check. The few handlers that really read partially, such as HalfRead and LeavesTheRest in the fuzz and cache tests, get explicit Stop and Abandon calls with pattern "x*". They do not get the cursor.

In this file I add two helpers. Install(name, h = DummyHandler) wraps Builtin_SetValueHandler with an empty pattern. Uninstall(name) passes nullptr for both handler and pattern. With these, the classification-order test and the table-order test read the same as before. Builtin_Find must still return -1 before install and the row index after. Install("nosuch") must still return false, because the name has no row.

The dispatch test changes the most. The dispatcher now consumes the argument list itself, so it needs a real interpreter. I construct one and destroy it at the end, and the text becomes "() ()". With an empty pattern, the first call through Interpreter_CallBuiltin should leave the cursor at text + 2, having read "()". The second call goes through Interpreter_CallBuiltinRow with Builtin_Find("strlen") and should land at text + 5, past the space and the second list. Pinning both offsets shows that each call's list is read by the dispatcher and not by the handler, which just returns kMarker. Row 405 must still give nullptr without moving anything meaningful. I install strlen through Builtin_InstallRows so that the row-table path is covered too.

The plugin half stays cursor-based. Builtin_SetPluginCall still takes (Interpreter*, std::string_view, const char**), so those calls can keep passing a null interpreter. The check that the table comes first, where strlen returns nullptr once uninstalled even with a plugin installed, must still hold after Uninstall.

Elsewhere every handler has to move over. The fuzz drivers, the harness puts/debug/tag handlers and RadixSwitch change, as do the text-mark CheckHandler (pattern "v", reading the variable via OutputRecord and Output) and the cache test's sin/cos. Ownership flips for all of them. Arguments belong to the args object, so handlers stop calling Value_Free. A handler that used to return its argument now returns Value_Copy of it, guarding null. Whether Builtin_SetHandler itself survives for other callers is something I still need to check across the project.